When the playback stream asks for more data, the PulseAudio output queue answers with many small writes: at least one per queued buffer, plus a separate one-frame write each time a frame is split across two buffers. With small buffers, or sizes that are not a multiple of the frame size, one request from the server turns into a burst of tiny messages. Each request should instead be answered with a single frame-aligned write, filled from as many queued buffers as needed. The bytes played must stay exactly the same, and buffers must still be returned as soon as they are emptied.

Today `pumpLocked` walks `pending_` one buffer at a time. A whole-frame run inside the head buffer goes out with its own `pa_stream_write`, capped by `writable`. A tail shorter than a frame is copied into `partialFrame_` and the buffer is retired. When `partialFrame_` already holds bytes, the code takes just enough from the next buffer to finish that frame and writes that single frame on its own. So one wakeup from `streamWantsData` can send many messages: one per buffer, plus one per frame that straddles two buffers. The writes are correct, but they are as fragmented as the client's buffers.

I want to treat everything queued, including the carried partial frame, as one byte stream. I can work out how many bytes are queued, take the smaller of that and `writable`, and round down to whole frames. Then I get one block from the server with `pa_stream_begin_write`, fill it across buffer boundaries, and commit it with a single `pa_stream_write`. Keeping the old per-buffer loop and just merging the split-frame writes would still send one message per buffer. Assembling the block into my own vector would add a copy that the server-provided memory avoids. `pa_stream_begin_write` can hand back a different size than I asked for, so I round `count` to frames again after the call. If that leaves nothing, I call `pa_stream_cancel_write` rather than commit an empty block.

The fill step copies the carried bytes first. Since `partialFrame_` is always shorter than a frame and `count` is a positive multiple of the frame size, all of the carry is used whenever anything is written. After that it copies from the head buffer at `headOffset_`, moves the offset forward, and retires the head as soon as it is exhausted. Retiring pops the buffer, resets `headOffset_`, clears `queued`, and adds the record to `done`. I will pull that into its own helper, because the fill step and the end-of-pump step both need it.

Carrying changes in one place. A buffer whose tail is not frame-aligned no longer gets stashed right away. It stays pending, and its leftover bytes go out in the next block together with the following buffer's bytes. Only when the whole queue holds less than one frame do I move the remaining pending bytes into `partialFrame_` and retire those buffers. That step has to run even if no block was written, because otherwise a client waiting for its last buffer back could stall on a fragment that can never be written alone. This also covers the cases where `pa_stream_begin_write` fails or returns a null block. The counting helper subtracts `headOffset_`, which is only nonzero while a head buffer exists, so the subtraction cannot go below zero.

The class declaration needs the new helpers for counting queued bytes, copying out, and retiring the head. Like `pumpLocked`, they run with the loop lock held. The early returns for a missing or not-ready stream, `stopped_`, and a `writable` of -1 stay the same, and so does the final handoff through `giveBack`. I should still check that the other callers that touch `partialFrame_` and `headOffset_`, such as flush, reset and drain, keep working now that a partial tail can stay pending longer.

A test should queue buffers whose sizes are not multiples of the frame size and check several things. The bytes reaching the stream must equal the concatenation of the buffers. Every write must be a whole number of frames. Each request should produce at most one write, even when it spans buffers. Every buffer must be returned exactly once, including a final fragment shorter than a frame, which should be returned right away while its bytes wait in the carry.